The programmer's UI handlers write the program-wide stop flag directly whenever the user asks a running command to stop: the exit menu, the choose-module button, closing the window, and Escape on the status bar. The shared application state should be changed only through the shell's own functions, so that every stop request goes through one place and direct writes from other layers can be found and ruled out.

Today each handler sets shell::app_state.stop_requested = true itself. That covers exit1_click when busy, its tag_exit case, choose_module_button_click, form_close while a command runs, and status_key_press on key 27 while busy. The shell header now says app_state is read by every layer and written only by the shell's functions, and a checker enforces that rule. So these writes have to go through shell::request_stop(), which sets the same flag. Behaviour stays the same: the running command still sees the stop at its next poll. form_close still sets closing first and returns false, and status_key_press still sets key_waiting.

I could reach for command_scope::clear_stop_request or the scope's stop_requested. But these handlers hold no scope. They are called from UI events, and all but the tag_exit write happen while some other command runs, so the free function fits. The same swap belongs in the sibling file's end_script, cancel_button_click and read_stop_key, where the last one uses clear_stop_request. A test probably only needs to check that request_stop sets the flag and that the write checker passes.